Sound buffers should work no matter whether the audio device is currently active. Today, if the device has been deactivated and a buffer is created or destroyed, the OpenAL calls run with no context current, so the buffer never exists in the device's context or is never freed. Loading sounds while playback is paused should just work. When the device is activated again, buffers made meanwhile should be valid and hold their data, and freed ones should be gone. Activation should still be the only thing that resumes the device. The device's initial listener and source settings and its create/destroy logging also need test coverage.

At present ALAudioBuffer::create and ALAudioBuffer::destroy issue alGenBuffers, alBufferData and alDeleteBuffers against whatever OpenAL context happens to be current. That works while the device is active. But a deactivated device leaves no context current, so these calls run with nothing to act on, and the buffer name that comes back, or the one being deleted, does not belong to the device. One place the device itself forces its context current is ALAudioDevice::update, which calls alcMakeContextCurrent(mOpenedContext) inline.

Buffers that are loaded or released while the device is paused are the natural case to support, so buffer work has to bind the device's own context first. One option is to call activate() from the buffer. But activate also calls alcProcessContext, and a paused device should not start mixing again because someone loaded a sound. So I want a separate ALAudioDevice::makeCurrent. It calls alcMakeContextCurrent only when mOpenedContext is non-null, which makes it a no-op on a closed device, and it does not resume anything. update can use it in place of its inline call, so there is only one way to bind the context.

In ALAudioBuffer::create I call makeCurrent after the fade step and before the branch that replaces an existing buffer. That way mDevice->preDestroyBuffer and the generation and upload that follow all run in the device's context. In destroy, the call goes after preDestroyBuffer and just before alDeleteBuffers, inside the existing guard on mBufferName and mDevice, so a buffer that was never made or has lost its device touches nothing. preDestroyBuffer probably makes its own OpenAL calls to stop sources, and that still needs a look. One consequence: after a create while deactivated, the device's context stays current. Callers that relied on "nothing current" after deactivate will see a difference, and the test has to allow for it.

That shapes the new test in the device's test file. It deactivates the device and creates two buffers with newBuffer. Because creation leaves the context current again, it deactivates a second time before destroying one of them, so the deletion really does happen from a state with no current context. After activate, the kept buffer must have a non-zero name that alIsBuffer accepts, and AL_SIZE must read back the 4410 bytes uploaded. The freed name must no longer be a buffer.

While I'm in this file I also want to pin the device's starting state, because a change in context handling could easily disturb it. After create, the Doppler factor should be 1 and the Doppler velocity 10, and the listener gain should be 1. Each of the eight pooled sources, checked out through checkoutSourceHandle for eight fresh sounds, should be a valid source with pitch, gain and rolloff of 1, looping off, and its position at the origin. For the position I compare the sum of the three coordinates to zero after seeding them with ones.

The two-device test gains a LogRecorder on the REZEZAZ_AUDIO category. It expects an ALERT reading "creating ALAudioDevice" to be recorded before the failed second create returns, and a "destroying ALAudioDevice" ALERT after the first device is destroyed twice. I believe the device already logs these; if it doesn't, the test will tell me. This needs the Categories and LogRecorder includes.